The heap check command reports figures it cannot back up. When the dump lacks the heap, part of it, or the link layer's heap descriptor, the missing bytes read as zeros and come out as confident "confirmed" or "seems ok" lines. The free-list walks also miss real damage: blocks that overlap the next free block, blocks that run past the heap or section end, a FreeRTOS list missing its end marker, and sums that can wrap. I want every heap figure marked as unconfirmed when it rests on bytes the dump did not give, those list faults reported, and the command's exit status to reflect this.

Today check_freertos_heap reads xMinimumEverFreeBytesRemaining and xFreeBytesRemaining and walks the free list without asking whether the dump holds any of it. The walk stops only on a repeated block or on a block that is not above the one before it. It keeps the sum in a uint32_t, so a corrupt size can wrap it back to a plausible total. It never checks that a block ends before the next free block or inside the heap, and it never checks that the list ends at heap_4's end marker. The link layer path has the same gaps. collect_ll_free_blocks follows next pointers anywhere. check_ll_section rereads the whole 56-byte descriptor for every field. check_stretches advances a uint32_t cursor by address + size, which can overflow. find_value reports "found" or "not found" even when it scanned lost bytes, and the command returns 0 whatever happened.

The root problem is that no line knows what it stands on. I will put a read audit around each figure: the minimum-ever figure, the free-list sum, each walked stretch, each link layer section, and each find_value scan. Before the OK, WARN or ERR verdict, the audit either confirms that the reads behind it were sound or prints its own line. Up front, dump_gave rejects a heap or descriptor the dump does not hold at all, because there every figure would come from zeros. One check for the whole command would be simpler, but a partly good dump still deserves the figures that are sound, so the audits are per figure. The timer guess printed inside check_freertos_blocks gets its own shown audit. It is only a guess, and its reads probably should not count against the stretch. I still need to confirm that a nested audit keeps its reads out of the outer one.

For the list rules, I will pull the shared part into free_block_follows and free_block_inside so both heaps apply them the same way. A block not above its predecessor still ends the walk. A predecessor that runs into the next block marks the list broken but lets the walk continue. A block past the heap or section end is reported once; the before_reported flag then suppresses the overlap message the next step would raise for the same block. The link layer walk also stops when a 12-byte header would lie before the section start or past its end. After a clean FreeRTOS walk, the last block must be the end marker at (heap_end - 8) & ~7. An empty list is its own error.

Sums and ends become 64-bit. This covers block_end, sum, accounted, the check_stretches cursor and end, and the %llu formats. Nothing near the top of the address space can then wrap into a false match. For the descriptor, descriptor_field translates the 56 bytes first. If the dump lacks them, it does the whole read_struct<56> so the failure is reported for the descriptor as a whole. Otherwise it reads only the one field, so a section's figures depend on that section's own fields and not on its neighbours'.

The allocated-bytes verdict now also respects free.error. The stretches are the gaps between free blocks, so a broken free list makes them just as unsure. check_ll_blocks flags its count as an error when its audit fails, and check_freertos_blocks returns -2. The command ends with dump_command_result() on both the batch and the interactive path, so lost reads show in the exit status. Other commands are getting the same treatment.

Tests should cover these cases. A heap absent from the dump gives the "not in dump" line and -1. A list with one block overlapping the next is reported as broken and gives "not confirmed". A block running past the heap end gets one message, not two. A list ending short of the end marker is reported. Sizes that would wrap 32 bits do not match xFreeBytesRemaining. A link layer pointer outside its section stops the walk. find_value over a lost byte prints neither verdict. The exit code differs when reads were lost.